While the new PC waits for the old one, another device on the network can open connections to the transfer port and never speak. The real old PC should still pair and send without stalling. Its every answer must come within 5 s. The user should also see how many connections were dropped without a reply, shown on the waiting screen in the warning colour below the wrong-code line. Wrong codes must be counted exactly when several exchanges run at once. Only one of two old PCs with the right code may pair. A pairing under a code that has been replaced must fail.

The reception already keeps a shared wrong-code counter, `codes_faux`, and draws a new code at the fifth wrong one. It has deadlines for the first pairing frame and for pairing as a whole. What I cannot yet pin down is how it behaves when connections pile up. I suspect the handshake effectively handles one connection at a time, so a silent connection holds up the old PC until its deadline runs out. When many silent connections arrive, the old PC's own 5 s answer limits would expire first. The user also learns nothing about these attempts, because only wrong codes are counted.

I want exchanges to proceed side by side, with a bounded number of waiting places (`connexions_en_attente`). A connection that stays silent past its deadline, or that arrives when every place is taken, should be closed and counted in a second shared counter, `connexions_ecartees`, next to `codes_faux`. I prefer this to lengthening deadlines or refusing by source address. A bounded, counted drop keeps the real peer's latency independent of the noise. It also gives the user a visible sign that something on the network is knocking.

The edge cases matter most for the count. A connection dropped for silence counts whether it went quiet right after the greeting, after starting a frame, or after the key exchange. With three places and five silent connections, all five count. A peer that closes by itself, whether at once or after the greeting, does not count. A malformed exchange message does not count, nor does a first frame that is far too long: those are refusals for cause, not silence. A wrong code counts only in `codes_faux`. Under concurrency, four simultaneous wrong codes must give exactly four and leave the code unchanged. A fifth wrong code draws a new code and resets the count to 0. An exchange that already holds the old right code must then get no "ok" and no sender recorded. The new code's draw can repeat the same six digits, so the test checks that only when the code actually changed. Two right-code exchanges racing to "bonjour" must yield exactly one "ok".

Outside the reception itself, the waiting screen needs a line built by a text helper. It appears only above 0, in the warning colour, below the wrong-code line. The glyph test must know the new string, and the restoration rules test should pin its wording. The window test constructs the reception record by hand, so it must now supply the new counter too.

For the tests, a shared helper `attendre_que` in the support code polls a condition every 10 ms, because the counters are reached by a worker, not by elapsed time. To imitate another device, I connect from 127.0.0.2 with a non-blocking connect that gives up after a second when the listen queue is full. A thousand such connections, at most about 300 kept open, run against a real old PC that must pair and deliver a file. The test then checks that some connections were dropped and no wrong codes were counted.

To tell "closed by the new PC" from "my read timed out", I read with a 30 s delay and treat an EAGAIN error as a timeout. Each counting case ends with a silent witness connection whose drop I await. By then every earlier deadline has passed, so the counter can be compared exactly after each case.